Typing or deleting lines near the top of a large file in the code editor is slow. Every line insert or delete shifts the bookkeeping for all following lines, so cost grows with file size even when edits stay in one spot. Repeated edits at one place should cost about the same regardless of how many lines follow.

Today `insertRecords` moves everything after the insertion point on every call. It memmoves `recs_` and `flags_` from `index` to `count_`, and when objects exist it shifts `objects_` with `move_backward`. Editing keeps hitting the same position, so the whole tail gets moved again and again. I will keep the single `recs_`/`flags_` allocation but leave the free capacity as a gap at `gapStart_`. Moving the gap to the edit point then only shifts the records between the old and new edit positions. A `std::vector<Rec>` insert, or one pointer per line, would still move the tail or add an allocation per line. So every logical access goes through `phys()`, via `rec()`/`flg()`, and `Line`, `LineLength`, `releaseText` and `storeText` switch to those. Because `flg()` returns a reference into the pointed-to buffer, `flags_` no longer needs `mutable`.

The edge cases are in the bookkeeping. `setCapacityRaw` must first park the gap at `count_` so that realloc only extends or trims free space at the end. After `moveGap(index)` in `insertRecords`, the new records sit at the gap's front, where physical and logical indices match, and `gapStart_` then has to advance. `objects_` stops following capacity and becomes one entry per line, so its insert and delete paths probably still need a look. A related caller, `ExpandTemplateMarkers`, can now see text shrink below a checked position, so its `at` lambda needs a bounds check before `compare`. Tests should cover runs of inserts and deletes at one spot, jumps between distant spots, growth while the gap is mid-array, stored objects staying aligned with their lines, and a marker deleted at the very end.